A competition's description may currently contain characters that show nothing on screen but still change how the line is displayed. Examples are C1 controls such as an 8-bit CSI, right-to-left overrides and marks, line and paragraph separators, zero-width spaces, and a stray byte-order mark. The "add" command accepts them, and so does the new-competition dialog, as long as the text has no C0 control. The result is a list row that is reversed, broken or hiding text. Such descriptions should be refused when a competition is added, and the error should name the offending code point. Catalogues that already hold such a description must still load, and the list must still print them safely.

Right now `Aggiungi` cleans the description with `Pulita` and then runs `ProblemaDescrizione` on it. That check only looks at single bytes, refusing anything below 0x20 and 0x7f, with the message that the description must stay on one line. The dialog's `Conferma` is weaker still: it only complains about an empty description. A C1 control such as U+009B arrives as the UTF-8 bytes C2 9B and passes both checks, and so do U+202E, U+2028 and U+200B. The existing command-line test even adds "a\xC2\x9B31m \xE2\x80\xAEcba" successfully and only confirms that `list` prints it as "a?31m ?cba". That is the gap: printing is defended, input is not.

I don't want to tighten `ProblemaDescrizione` itself, because loading a catalogue probably goes through it, and an old catalogue with such a description must keep loading. So I'll keep it as the base check and put a stricter check for new descriptions on top. I'll expose it as a static `cCatalogoConcorsi::ControllaDescrizione` that applies `Pulita` first. That way `Aggiungi` and the dialog give the same verdict and the same text, "la descrizione contiene un carattere invisibile o di controllo (U+XXXX)". The character classification goes into its own small model unit: `CarattereNascosto`, plus a UTF-8 walker called `PrimoCarattereNascosto`. The terminal printing code may want to share it later.

The hidden set is C0, DEL, the C1 range through U+009F, U+061C, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF. The edges need care. Neighbours that are ordinary text must pass: U+00A0, U+061B, U+200A, U+2027, U+202F, U+205F, U+2070, U+FEFE, an emoji and ÿ. The walker skips malformed bytes rather than decoding them, since the existing checks deal with those. It decodes lead bytes C2–F4 and checks continuation bytes, so a truncated sequence advances one byte at a time. The code point is formatted with at least four hex digits, which gives "(U+0085)" rather than "(U+85)". The C0 and DEL cases are still reported by the older message about staying on one line, because that check runs first.

In the dialog, `Conferma` now takes its problem from `ControllaDescrizione` whenever the code check passed. This covers the empty case too, because the "manca la descrizione" path is presumably part of `ProblemaDescrizione`. The focus then goes to `txtDescrizione`. The GUI test has to expect one more message box, with the capitalised message ending in a full stop, before the import error.

On the unit side, I'll extend the refused-entries table with one string per range edge, U+0085, U+009F, U+061C, U+200B, U+200F, U+2028, U+202E, U+2060, U+206F and U+FEFF, and check that each error mentions "(U+…)". Alongside it I'll assert that the neighbours give an empty result. The command-line test flips: "add" with the CSI string exits 1 with the exact U+009B message on stderr, and a trailing U+202E is refused as well. To keep checking that `list` still prints such a description as "?", I'll write the entry straight into the catalogue file with `ScriviCatalogo`, then list it and remove it.